The editor's mix knob and output gain slider match the plugin's parameters only when the window opens. When host automation or another source changes "eqMix" or "outputGain" afterwards, the controls and the overdrive glow stay stale. They should follow the parameters continuously while the editor is open.

Right now connectControlsToParameters reads "eqMix" and "outputGain" from the apvts raw values once. It sets knob and gainSlider with dontSendNotification and calls mainView->updateOverdriveGlow a single time. Nothing pushes later parameter changes back into the controls, so automation moves the sound but not the UI. I'd rather not attach an apvts listener, because its callback can arrive on the audio thread, where components must not be touched. The editor already owns a frameCallback on the message thread. I'll give it a routine that copies both parameter values into the controls and refreshes the glow, and call that same routine here for the initial sync, so the startup path and the per-frame path can't drift apart.

The mirror must write with dontSendNotification. Otherwise onValueChange would fire writeParameter and feed the value back to the host. It should probably skip work when a value hasn't changed, so a static UI doesn't blend and repaint the glow every frame. It also shouldn't fight a knob the user is dragging. I still need to check that frameCallback exists before connectControlsToParameters runs. The new mainViewPaintMovingGlow benchmark covers the cost of a glow that changes every frame, which is the worst case under automation. A test should set a parameter value, run the callback, and check that the knob value and the glow follow.